The sources have drifted from the project's formatting style. In the reference finder for MAC notations, and in several other files, includes are out of order, long lines are wrapped by hand in ways the formatter would not choose, and tables and lambdas are laid out inconsistently. Whoever next runs the formatter gets a diff full of unrelated whitespace noise, which hides real changes in review. The tree should be brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes show only what they mean.

This header holds a reference finder that tests check the scanner against. Its layout has drifted in small ways. `<algorithm>` comes after `<string_view>` rather than in sorted order. The `kShapes` table packs several entries per line, with uneven spacing. The trailing-character check in `Eui64` breaks its `||` inside the second operand rather than between the operands. The lambda passed to `Findings` is wrapped around its parameter list. None of this is wrong, but it is not what the formatter produces. So each time someone formats a file they touch, these hunks ride along.

I mean to run the formatter over the whole tree and accept its output as is, not tidy the spots by hand. Hand edits would only drift again. The other files need the same treatment: the line-break arithmetic in `NextLine`, the `ReadFrom` signatures, the message builders with Cyrillic text, the `ReadAll` call sites, the aligned comments in `MacFinding`, and a test's ternary. I keep every logic change out of this pass so that it reads purely as layout.

There are a few things to watch. Moving `<algorithm>` up is harmless, since standard headers do not depend on include order. The `kShapes` entries must keep their order and values. Only line breaks and spacing change, with one entry per line now. Regrouping the `Eui64` condition must not move any parenthesis that changes precedence. I check that `Alnum(text[end])` is still OR'd with the whole dot-followed-by-alnum test, and that the lambda body in `Findings` still calls `labels.Labelled(at, end, kind)` unchanged. The message strings must come through byte for byte. The formatter only rewraps the concatenations across lines, so the text stays the same.

No new test is needed, because behaviour should not move. The existing tests, including the notation examples that compare scanner and reference, should pass as they did. Beyond that, the useful check is that running the formatter again now yields no changes. Adding that check to the build or CI is probably worth doing so the drift does not return. That is separate work, though.